When the app starts, anything logged while the window's QML engine is being set up never reaches the log files. Those lines fail with "log output failed" on stderr, because the log folder is named after the variant, and the variant is not fixed yet at that point. Every start-up line, including the engine set-up, should land in the log.

Right now the AppMain constructor calls EngineServices::install(m_engine) straight away. Dimension::initDimension() only runs later, inside run(), and the variant picks the log folder. So whatever the engine set-up logs is written before any folder exists for it, and it probably ends up as the "log output failed" error. The fix is to call initDimension() in the constructor, ahead of EngineServices::install.

There is a catch. run() asks win32::prefixLooksEmpty() before initDimension(), because start-up may write its first file into the prefix. If initialisation moves earlier, that check has to move with it. I'll take the snapshot in the member-initialiser list as m_prefixLookedEmpty, which runs before the constructor body, and then hand it to WindowsUtils::logPrefixWarnings from run(). Inside run(), Dimension now only needs to be read, so it can be a const reference. Initialising Dimension in main() would also work, but that would split AppMain's own start-up order across files. The damaged-prefix start test should check that stderr never contains "log output failed".